Each window test today has to show its window, wait for it to appear, and run both layout checks itself. Tests want a single call that does all of this and labels each fault with the window's name. They also want an optional saved screenshot of the window, so someone can look at how it actually renders.

The header today offers layoutFaults and markupLabels. Each takes a window that is already laid out, and callers have to get it on screen first. Every test that wants both checks probably repeats the same show, wait and concatenate steps. Its failure messages also lack any tag saying which window the fault came from. I want one entry point, showAndCheck, that takes the window, a name and the same LayoutAllowances. It shows the window, waits until it is exposed (likely through QTest::qWaitForWindowExposed, which is why the implementation pulls in QTest), runs both checks and prefixes each line with the name. Honouring QV_FACE_SHOTS by grabbing the window into <folder>/<name>.png gives a reviewer something to look at. That matters now because the checks are growing to cover combo placeholders and header sections.

Some cases need care. The window may fail to expose, and the folder in the variable may be missing. QDir is included, so probably create the folder or skip the save quietly. The default allowances should stay {}, matching the other two functions. A test should check that every returned line starts with the name, and that a tidy window gives an empty list.